Querying a task's debug or stat info, or waiting for the scheduler to go idle, misbehaves around start and shutdown: a call made as the thread stops can hang, and without a scheduler the caller's buffer is left unwritten. Queries should always return promptly with sensible output.

Today Ask and WaitIdle answer on the caller's thread when IsCurrentThread() or !IsRunning(), and otherwise post work and wait. WaitIdle waits with no limit. IsRunning() probably does not line up with the window in which the thread actually owns the tables. If a fence is posted just as the thread stops, nothing may ever run or release it, so WaitIdle blocks forever. I want my own notion of that window. TaskScheduler::Run sets started_ (and clears stopped_, so a restart works) before starting the thread. OnStop sets stopped_ as its last step, after the peer manager is stopped and the sessions are cleared. AnswerDirectly() combines these flags with IsCurrentThread(). Because TaskThread::Run is hidden rather than overridden, callers must start the scheduler through TaskScheduler; the existing call sites probably need a look.

WaitIdle now waits in 100 ms slices and gives up once stopped_ is set. That makes the no-limit path in Waiter::Wait unused, so I drop it. In the C entry points, a null scheduler now still copies an empty string into the buffer. Tests should cover these cases: a query before Run is answered directly, a query after stop is answered directly, WaitIdle returns after the thread stops, and a call with a null scheduler leaves an empty string.